Every settings window spells out its own loading, transfer, binding and status reads, with each row's control hand-coded, and this code is duplicated from page to page. I want a page to describe its fields once, in a single table: variable, control name, range and label. Binding should then work from that table, and a read-back should still show each value in the coarser form the controller stores it in.

Today BindRow takes a VarRow that mixes two things: the controller variable (number, encoding, status marking) and the UI side (binding kind, control name, min and max). The page table is moving to PageRow, which holds the variable as row.var and a FieldSpec as row.field, so the binder has to follow. bindOnce will switch on spec.binding and take its ranges from spec.max and spec.min. The record lookup, StoredValue and RowBit take only row.var, because those are about the variable and not the control. I'm renaming the function to BindField because it now binds a field description rather than a raw row. The header should include FieldTable.h instead of VarTable.h.

The read-back rule stays the same. It only applies in EditReadBack when ItemPresent is set and no new InputError appeared. In that case the value is rounded to its stored form and the field shows it. That rule is now documented in the header. Status rows carry an empty field spec, which probably means Binding::None, so they bind nothing.

A test page built only from a PageRow table should bind Edit1 and Edit4 with their ranges. Its status row should stay unbound.